When the strip view is asked to show scenes and a thumbnail cannot be made (the frame source opens the movie but returns no frame), the strip should end up empty with nothing selected. It should not keep showing placeholder scenes that will never get pictures. This keeps the view honest about what it can display.

ShowScenesAt lays out the scene slots right away, which is why the count is 16 straight after the call. The thumbnails are filled in afterwards in the background. An earlier test covers frames that cannot be read: the strip stays busy and refuses input. That is a different case from GetFrame failing outright when making a thumbnail. For that case I want the strip to clear itself, so GetSceneCount drops to 0 and HasSelection is false. I will add a test that registers a frame source under kFrameSourceName whose Open succeeds and whose GetFrame returns E_FAIL. The test checks 16 scenes at once, then waits until the count is 0. It then restores the normal source with RegisterFrameSourceComponent so that later tests are not affected, and finally checks that there is no selection.

On the production side, the thumbnail worker's failure path probably needs to report back to the view, and the view needs to empty the strip and drop the selection. An existing test says a failure report from an earlier run must not empty the strip. So the clearing has to apply only to failures from the current run. Stale reports still need to be ignored.